The settings page's password button does nothing useful on its own. It should stay in step with the application's existing password command: clickable only when that command is available, and doing exactly what the command does when pressed. That way the page and the menu never disagree.

SettingsPage already holds a passwordButton_ member, and its constructor wires other buttons to behavior, such as opening the set-shop dialog when Book() is non-null. The password button has no equivalent logic, so it never knows when the password feature is available and has nothing to invoke. The password behavior probably already exists as a QAction owned elsewhere, likely the main window, so I'll let the page accept that action instead of copying its logic.

I'll add a setter that takes the QAction pointer. It first copies the action's current enabled state onto the button, because the enabledChanged signal only fires on later changes. Then it connects enabledChanged to the button's setEnabled and the button's clicked signal to the action's trigger. This keeps one source of truth. The header needs the declaration plus a QAction include or forward declaration. The owner of the action must call the setter once, and probably only once, since a second call would add duplicate connections. A test should check that the button starts with the action's enabled state, follows it when it toggles, and that a click fires triggered.